When a DefineShape4 line style keeps its width from scaling in only one direction, the renderer treats it as if both directions were kept. So on a placed object that is stretched unevenly, the line always comes out at its plain stage width. The right result is that a line kept from horizontal scaling still takes the object's vertical scale, and the reverse. A line kept from both keeps its width. Without this, strokes in such content come out too thin or too thick. The test helpers also cannot yet build such a shape to show the fault.

The renderer works out stroke width from the square root of the world transform's determinant. Right now it switches to the fixed stage width whenever noHScale or noVScale is set. That condition is too broad. If only noHScale is set, the width should follow the scale along the transform's vertical basis vector, which is the hypot of m21 and m22. If only noVScale is set, it should use the hypot of m11 and m12. If both are set, it keeps the existing fixed stage width.

To pin this down in a test, I need the test movie builder to produce version 4 shapes and to place them with different x and y scales. In shape, version 4 means writing a second rect for edge bounds and a flags byte after the shape bounds. I reuse the same bounds for both rects and write 0 for the flags. The tag code for version 4 is 83. Shapes of version 1 to 3 keep their old layout and tag codes. Version 4 lines are LINESTYLE2, so I add a lineStyle2 helper. It writes the width, zero for caps and join and the no-fill bit, then the two no-scale flags, then the remaining bits as zero, then an RGBA colour. The existing placeScaled becomes a wrapper around a new overload that takes separate sx and sy.

The test draws horizontal lines 20 twips wide on objects scaled 3 across and 6 down, one object for each flag combination. It measures the black run at a fixed column. Keeping horizontal only should give 6 rows, keeping vertical only should give 3, and keeping both should give 1. This checks that each basis vector is picked correctly, not just that some change in width happens.